When the conversion of a file or folder fails, the reason reaches the caller as a ready-made sentence, fixed at the point of failure. Some of these sentences are in English, such as the one for a file name the locale cannot spell. The failure also travels as three loose fields (an ok flag, a text and an errno) that every caller has to copy and keep in step. The folder's own path is lost when listing fails. Failures should reach the caller as structured facts (what went wrong, which path, which system error) so the interface can word them consistently in one place.

Today `convertFile`, `convertInto` and the per-file work in `convertFolder` pass around `textfile::Outcome`. Callers test its `ok` member and read `error`, `refusal` and `systemError` from it. `FileList` and `FolderOutcome` copy the same idea into their own fields. A failed `opendir` or `readdir` sets `list.ok = false`, stores `errno`, and fills `list.error` with the text of `textfile::systemFailure(errno)`. A busy folder lock sets `outcome.listed = false`, the text and `EBUSY`. A name the locale cannot decode is pushed with a hard-wired English sentence, `Refusal::System` and `EILSEQ`. Each per-file failure is rebuilt as a brace-initialised tuple of path, text, refusal and errno.

The trouble is that the words are chosen where the failure happens, not where they are shown. The pieces are duplicated in at least three shapes that have to agree. None of them records the folder when the listing itself fails. The textfile module also mixes two unrelated jobs: code page 932 encoding and line splitting on one side, and durable file handling on the other. I am moving the file side to a `files` namespace, where a failure is a single value with a kind, an optional path and an errno. An empty value means success. The encoding side, including `forEachLine`, moves to its own module, so this file now includes that header and calls `encoding::forEachLine`.

I could keep `Outcome` and just add a path member. But that leaves the `ok` flag next to a text that can disagree with it, and it keeps the text. Making the result an optional failure lets a plain `if (Fault done = ...)` express success, and it removes the copying. `FileList` gets one `failure`, and `FolderOutcome` gets one `listing` failure in place of `listed`, `error` and `systemError`. Each entry in `failures` becomes a failure value whose path I set just before storing it.

On the edge cases: a bad name keeps `EILSEQ` as its system error but now carries its own kind, `BadName`, and the joined folder path. The listing and lock failures carry the folder path. `convertFile` still refuses an empty path first, now with `NoName` and no path. `convertChosen` fills in the path afterwards, as does the folder loop, so a failure coming up from `Replacement` or `readInPieces` ends up naming the right file. The index pairing between `replacements.commit()` and `replaced` must stay exact, because the k-th fault gets `replaced[k]` as its path. An unchanged file still counts as converted without being replaced. I am also adding a comment explaining why the listing uses `opendir` rather than `QDir`: QDir would silently turn undecodable names into other names, and those names need to be reported.

Other code has to follow. The headers declaring `FileList`, `FolderOutcome` and `convertFile` need the new types. Whatever shows `FolderOutcome` to the user probably reads `listed`, `error` and the per-file text, so it needs to move to wording built from the kind and errno. The saving code is already going the same way. Any other users of `textfile::` names still need a look.

Tests should pin these down. An empty path gives `NoName`. A held folder lock gives a system failure with `EBUSY` and the folder path. An unreadable folder gives a listing failure with the folder's path and errno. An undecodable name gives `BadName`, `EILSEQ` and the joined path. A read-only or missing file in a folder yields a failure carrying that file's path while the other files still convert. A failed final placement is attributed to the matching file. An already-converted file is counted but left untouched.